Loading a damaged or hand-edited save can put officer figures into the game that play could never produce: negative experience or tallies, skills above the top level, training costs and days outside the recruit's draws, escape-pod times in the millions of days, or a portrait number that names no picture. These values then flow into costs, promotions and drawing, with unpredictable results. Officer figures read from a save should be held to the ranges the game itself produces. A portrait that names no picture should make the load fail with a clear log message rather than guess.

Right now `officer_read` takes every 32-bit figure as stored. Experience, portrait, the training figures, the pod minutes, the nine skills and the six tallies all go through plain `buffer_read_i32`, the training figures and the tallies in loops over pointer lists. Nothing checks them against what the game's own code can produce, so a bad word in a save goes straight into the live officer. The hired date comes through `date_read` and is kept as is. The player record now routes saved minutes through `date_set_saved_minutes`, and I want the officer's hired date to take the same path, so both records treat saved minutes the same way.

I split the fields by what a bad value means. Most of them have a natural nearest value. Experience and the tallies only grow, so anything below 0 is held at 0. Battles, kills and escapes get a generous cap, because the game sets none. The training figures come from `officer_init_stats`: a cost of 2,000, less a reduction of up to 600, plus 100 for each of four ship skills. There are 19 to 22 days, and the two fixed rush figures are 300 and 2800. An officer hired without training keeps all of these at 0, so each range starts at 0. For these fields, holding the value and logging it through the shared save helper keeps an otherwise good save playable. I give each field a label so the log says which one was out of range.

The portrait is different. It is an index into the pictures the game's portrait deck deals, and there is no sensible nearest picture to use instead. A portrait outside -1 up to the count minus one is refused, with the record labelled by the officer's id and name. I allow -1 because it is the "no portrait" value. The count comes from `game->pilot_portraits` when a game with that deck exists. Without one, it falls back to the 1000 three-digit names. I put the count in a small `officer_portrait_count` helper so the rule is stated once.

A few edge cases set the bounds. Skills can legitimately reach one past `OFFICER_SKILL_MAX`: two equal draws at a promotion can raise a skill at 4 by two. Clamping at the usual maximum would therefore shrink real saves, so the top is `OFFICER_SKILL_MAX + 1`. Pod minutes can run up to a day below none before the pod lands, so that range is symmetric around zero, a thousand days each way. The tallies can go up to `INT32_MAX`, since they only need to stay non-negative.

The limits live as named constants in the officer header. `officer_init_stats` should use the rush constants instead of the bare 300 and 2800, so the value written and the bound checked cannot drift apart. The record layout does not change, so the minimum record size in the player save code stays as it is. I still need to confirm that `save_read_held` clamps in place and returns RES_OK. I also need to confirm that `save_refuse_outside` returns RES_MALFORMED, so the existing cleanup at the end of `officer_read` destroys the half-read officer.

Tests should cover each case:
- A valid officer round-trips unchanged.
- A skill saved as 9 loads as the top value.
- Negative experience loads as 0.
- A training cost above the maximum is held.
- Negative pod minutes inside the range are kept.
- Portrait -1 loads.
- Portrait 1000 is refused when there is no deck.
- A portrait at the deck's count is refused when there is a deck.